Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not pick, and trailing comments are misaligned. The tree should read as if the formatter had just been run over it. Clean formatting keeps diffs small and review easy, and it keeps any format check from flagging files. Behaviour must not change.

In the upgrade-sources test AtMostEightFetchesAreInFlight, the line that builds index_url by calling serve with "/index" plus n and a single package entry is too long for the column limit, so it has to break after the assignment. The EXPECT_EQ that compares the sorted first eight targets against "/feed0.json" through "/feed7.json" is wrapped with three names per line. The formatter would instead put `first` on its own line and pack four names per line inside the parenthesised vector. This is layout only. The loop that sets up eight delayed feeds, the 17u size assertion, the "/index" check on targets[8] and the search for "/last.json" keep exactly the same meaning.

I am running the formatter over the whole tree rather than editing by hand. It makes the same kind of decision in other files. Where a call now fits on one line it gets joined, as with the JsonError return in parse, fetch_document's signature, and some test-table entries. Where a line is too long it gets split, and the Mapper constructor initializers go one per line. The trailing comments after current_ and array_count_ get lined up with the one on items_of_. No tokens change. The existing tests should pass unchanged, and that is the whole check. I need no new test. A format check in CI would be what guards this from now on.